The main window holds the GG connection itself, but only on paper. It has sockets, a keep-alive timer, a reconnect timer, and fields for own number, password, login flag and status. Starting up only records the account, so nothing ever connects. Pressing the connect button stores a setting and does nothing more. The window wants a real session. At start, if the connect switch is down, it should begin looking up a server and show that in the event panel. Releasing the switch should announce "Niedostępny". The program's event log should belong to the window, and the search directory should be wired to the session.

Today the window's constructor sets up GGSck and HttpSck with object names, and sets PingTmr to 3256 ms and LaczenieTmr to 60000 ms. Those timers are never started, and nothing drives the sockets. Uruchom reads the settings, sets the alternative-server switch and the connect button, loads the lists, and builds the contact store. Its last step calls Start, which only copies the number and password into NumerWlasny and HasloWlasne. FormShow checks those two fields to decide whether to open the configuration dialog. The session state is just loose window members, and the connection logic has nowhere to live.

I want the session to be its own object, reached through Sesja(), that owns the sockets, timers, account and own status. The window then implements the callback interfaces it needs, TOknoSesji and TOknoOdbioru, through which the session and the packet dispatcher talk back to it. The other route the code suggests is to keep growing the window with socket handlers. The window is already spread over several files, so that would only move the problem into another one. With a separate session, the tests can reach it through accessors: sesja.PingTmr(), sesja.GGSck(), and so on.

The session has to exist before Uruchom runs, so FormCreate creates it right after the settings and the contact store. Uruchom then ends with Sesja().Start(number, password) instead of writing fields. The contact-store load moves behind the contact commands object, m_komendy->WczytajBaze(). That object presumably is what fills the tree. An unreadable store still throws out of Uruchom, and WykonajZObslugaBledow shows the error box. A bad account value in the settings likewise leaves the session unstarted, with number -1 and an empty password. FormShow now asks the session for the number and password. Since KatalogFrm may exist by then, FormShow also hooks its OnSzukaj to WyslijSzukanie and calls PolaczKatalog. The directory requests and their replies then go through the session and the dispatcher.

The event log becomes a window member, m_dziennik, built in the constructor's initialiser list. Its path comes from TDziennik::SciezkaDziennika(QCoreApplication::applicationFilePath()). Its enabling predicate has to be careful: it runs before FormCreate has made m_ustawienia. So it returns false when the settings object is absent, and only otherwise reads CzytajLogowanie. The account command then stops building its own short-lived log and logs through the window.

The timers leave the window's constructor, and only IdleTmr stays at 50000 ms. I also add m_przewijanie, a single-shot, zero-interval timer. It scrolls TreeView1 to m_doPrzewiniecia after events settle, and it guards against a missing view or a null target. The header's AdresInformacji, AdresRejestracji and PortHttp go to the session as well. UstawSerwerAlternatywny stays on the window, but it now sets the session's hosts.

The tests should pin down four things. At construction both sockets are closed, neither the ping timer nor the reconnect timer is running, the ping interval is still 3256, and IdleTmr is 50000. When the connect switch is stored as down, the event panel reads "Pobieranie adresu serwera komunikacyjnego..." right after start. Releasing the switch puts "Niedostępny" in the status panel, and pressing it starts a fresh lookup. The stored account shows up through Sesja(). To keep the lookups local, the test turns on the alternative server and expects nothing to answer on port 80. When the test has no stored value, it removes the Przylaczaj setting explicitly so no earlier run leaks in.